The benchmark program, like much of the code base, does not follow one consistent formatting style. Some lines run far past the width the rest of the code keeps to. Continued expressions put `&&` at the start of the next line in some places and at the end in others. Long argument lists wrap unevenly. I want this file brought in line with the project's common formatting, matching the other sources being reformatted alongside it. Behaviour must not change. The goal is for later changes to show only real edits, not layout noise, and for formatting checks to pass cleanly.

Today several statements in the benchmark run well beyond the line width used elsewhere. These are the `fillRange` call that fills the random chunk, the two `fprintf` error reports after failed `UploadFile` and `DownloadFile` calls, the per-round `printf`, and the summary `printf` about block size, connections and blocks in flight. The running `same` check breaks before `&&`, so the second comparison starts with the operator. That is the opposite of the layout I want across the project, where the operator ends the line and the continuation aligns under the first operand.

I want the project's formatter to produce this layout, not hand edits. The other sources change the same way: initializer lists join the constructor line, `invokeMethod` calls with lambdas move their arguments onto a new line after the opening parenthesis, and binary operators move to line ends. Doing it by tool keeps every file uniform and repeatable. One awkward result elsewhere is `struct stat st {}` being spread over three lines. It is harmless, so I accept it rather than fight the tool file by file.

The only part that needs thought here is the summary format string. It is too long to fit whole, so it gets split into two adjacent string literals. The compiler joins them, so the text `printf` sees stays identical as long as the space stays at the end of the first piece, after "medians", and the `%lld`, `%d` specifiers and argument order are untouched. I check the same for the re-wrapped `fprintf` calls: only whitespace between arguments moves. The digest comparison keeps its order and short-circuit meaning, since only the line break shifts around `&&`.

Nothing functional should change, so no test logic needs changing. The benchmark should still build without warnings and print the same lines for each round and in the summary. A formatting check run over the tree should report this file as clean. The rest of the code base probably needs the same pass so the style holds everywhere.